Opening a large file into the monitor freezes the program while its size in characters is checked, because the file is read through with no event processing. The program should stay responsive during that check, and it should cope if the monitor is closed meanwhile.

Today fitsInMonitor first uses the byte size from Platform::TextFile::FileLen to settle most files. A file in the uncertain range is read line by line with LineInput, adding up monitorLength until the total passes limit, and nothing lets events run during that read. For a big file that is a visible hang. The streaming step after it already keeps the program responsive, so the check is the only part that blocks. I will call Platform::DoEventsBusy after each line read, the same kind of yield the streaming loop probably uses, rather than adding a separate progress mechanism.

Letting events run means the user can close the monitor while the check is going on. So in p_OpenF_sub, after fitsInMonitor returns true, I will test window and return quietly if it is gone, before any text is appended. The TooLarge throw stays where it is. A test should open a file large enough to need the line-by-line pass, close the monitor during it, and check that nothing is written and no error comes up. It should also check that small and large files are still accepted or rejected the same as before.